The PostgreSQL engine and the server-notices listener each have their own copy of the code that digs libpq's connection out of a QSqlDatabase's driver handle. The two copies can drift apart, for example in which handle type names they accept. I want a single shared way to get that connection, so both places always agree.

Today NetDbServerNotices::attach reads db.driver()->handle() and checks that its type name is "PGconn*" or "pg_conn*". If it is, it casts to pg_conn* and then runs LISTEN. NetDbPostgresEngine::attach repeats the same check with the condition inverted, so it can store m_connection for itself. I'll pull this out into a static helper on NetDbServerNotices that returns nullptr when the driver or handle is missing or the type name doesn't match. A static member avoids needing an instance, and the engine already depends on this class. attach keeps its existing null check before LISTEN.

The engine then sets m_connection straight from the helper. One consequence is that a non-Postgres handle now writes nullptr into m_connection instead of leaving the old value in place, which I think is the better behaviour. A test should check that a non-PostgreSQL database yields a null connection and that attach returns false for it.